The PNG loader is moving to its own decoding path, but the tests can only build PNG fixtures by handing a QImage to Qt's writer. That writer chooses the layout itself, so grey, grey-with-alpha, palette, sub-8-bit and 16-bit files, Adam7 interlacing, tRNS transparency, and gAMA or sRGB chunks are never exercised. The tests also cannot splice arbitrary chunks into a file. I want in-memory fixtures in any of these layouts, with a recognisable pixel pattern, plus a way to build a single valid chunk. Every path of the new PNG decoder can then be checked without stored sample files.

Today the test helpers build PNGs through PngBytes, which goes through Qt, and WithPngSize, which rewrites the IHDR width and height and recomputes the checksum. That is enough to test size limits, but Qt decides the colour type and depth itself and never interlaces. The loader now sends PNG files to a dedicated DecodePngFile rather than the shared byte path. That decoder probably has to handle expansion, packing, transparency and gamma on its own, and none of those branches can be reached with the fixtures we have.

I'll write the fixtures with libpng directly. It is already the reference implementation for the format, and with it I can name exactly the colour type, bit depth and interlace method, and choose which ancillary chunks go in. A small options struct, PngLayout, carries the choices: a colour type held as a plain int with the libpng values noted in a comment, the depth, interlacing, a transparency flag, a fixed-point gamma where 0 means none, and an sRGB flag. The header then needs no libpng include. The pattern runs through nine levels from zero to the maximum sample in blocks 3 pixels wide and 2 high, and each channel is offset, alpha included, so that a swapped or dropped channel shows. At 16 bits I add a varying low byte, capped at the maximum, so that a decoder reducing to 8 bits sees real low-order data and not zeros.

The edge cases are mostly about how samples are laid out. Below 8 bits I store one sample per byte and call png_set_packing after png_write_info, which lets libpng pack them. At 16 bits the samples go in big-endian. A palette has min(256, 2^depth) entries, and each palette pixel is an index into it. With transparency, a palette gets a tRNS of entries/2 + 1 alphas falling from 255. Other colour types get a single transparent colour taken from the top-left pixel's samples, and since that pixel's value recurs across the pattern, colour-key handling is tested over more than one pixel. The row buffers must stay alive until png_write_image has run.

For errors, libpng's default longjmp does not mix well with C++ locals. A fixture that libpng refuses means the test itself is wrong, so a noreturn handler that prints the message to stderr and aborts is the honest choice. Output goes through a write callback that appends to a std::string, which matches the way the other helpers return bytes.

I also want PngChunk, which builds one well-formed chunk: a big-endian length, the type, the data, and a CRC-32 over the type and data, computed with zlib's crc32 as the IHDR fix-up already does. With it, tests can insert extra or unusual chunks into a file made by the pattern writer. The header needs string_view for its signature, and the source file needs png.h.

The tests that come next should decode each layout, interlaced and not, and compare the result with the expected pattern. Transparent pixels should come out composited over white, as RowOverWhite now does one row at a time. A gamma or sRGB chunk should have the effect the decoder intends. The budget test that now also passes a screen shows the pixel limit has to hold against the file's full size, and the new PNG path should probably be checked the same way.